Ctrl+Right should do nothing at the very end of the text. There is no next line to step to there, so the caret should stay where it is and the text should not change. This must hold with and without word wrap, after a plain last line, after a final CR LF, LF or lone CR, and after the last row of a wrapped paragraph. Then a letter typed next really lands at the end of the page.

Ctrl+Right steps to the next line and over the line break between lines, and earlier tests already pin that down in the middle of the text. What I have not checked is what it does when the caret already sits at the end of the text. There it has to find a next line or next row that does not exist. I still need to look at how the step works out its target there. Probably it reads the rows of the last block, and under word wrap those rows can be stale in the middle of a change. That is why the layout is also being taught to clear a block's old rows while a change is under way. The right answer is simply that the caret stays put and the text is untouched. I'd rather pin that than special-case one path.

The test should cover both word-wrap states, toggled through the wordWrap action. It should run six texts: "abc" and the same line followed by CR LF, by LF and by a lone CR, since the caret ends up on the empty line after each break. The last two are a long paragraph of repeated words after "top", without and with a final CR LF. Each text is loaded with the caret at its end. For the wrapped paragraph I assert it really spans at least four lines, so the case means something. After Ctrl+Right, selStart must equal the byte length, the text must be unchanged, and records() must stay at zero. A UI-level test pairs this up: End, Ctrl+Right, then typing "z" must end the page with "tailz".